Windows that show query results have no cheap way to tell whether the database file has changed since they last read it. Without that, they either re-run queries needlessly or risk showing stale data. A stamp is wanted that changes whenever any row may have changed, covering this connection's writes and other connections' commits alike.

The Database wrapper has lastInsertId, tableExists and columnNames, but nothing that says whether the file's contents have moved since a result was taken. SQLite offers two signals, and neither is enough alone. PRAGMA data_version changes only when another connection commits, so our own writes never move it. sqlite3_total_changes counts the rows changed on this connection, so it misses other writers. I combine them into one qint64: the data_version shifted left by 32, plus the change total. Callers only compare stamps for equality, so the exact packing matters little as long as any change in either part moves the result.

The method cannot be const, because it prepares a statement through prepare(). With no open connection it returns -1, and if the pragma yields no row the version counts as 0. The header needs a declaration and a comment on what the stamp is for. A test should check three things: the stamp stays the same when nothing happens, it moves after a write on the same connection, and it moves after a commit from a second connection on the same file.